Each mouse listener for the main, rule and segmentation views repeats the same right- and middle-button camera drag handling. It also repeats the pick-buffer redraw after every release and empty double-click handlers. The copies drift apart and invite mistakes. The camera-drag behaviour should live in one place, with each view overriding only what differs.

Today MLforSegmentation derives directly from MLState and overrides every button handler itself. This mirrors MLforMainWindow and MLforRuleWindow. In those two, OnRButtonDown sets rightDown and starts a Rotate drag, and OnMButtonDown starts a Zoom drag. The up handlers clear the flag, call EndDrag and redraw the pick buffer. Apart from the main view's right double-click, the double-clicks are empty. The only real variation is that the main view zooms instead of rotating when a right drag starts within kZoomStripPixels of the right edge. Each view also repaints its own pick buffer. So I am moving all three onto a shared CameraListener base, constructed with the view's GL widget. Each view overrides only RenderPick and, for the main view, RightDragMode.

For the segmentation header this means rebasing onto CameraListener and keeping only the left, mouse-move and the right and middle double-click handlers. DrawOverlay goes, presumably with a default in the base. The private RenderPickBuffer becomes a protected RenderPick override. The segmentation .cpp needs its constructor to pass the main view's GL widget to the base. Its deleted R/M up/down and left double-click bodies also have to go. Its left-up should call RenderPick. I'm assuming segmentation works on the main view, which still needs checking. A test should pin down that right and middle releases still end the drag and re-render the pick buffer.